The hooks an application installs can replace model and template operations, but they cannot take over drawing of a menu page's subpicture layers (highlight, select and image). An application with its own look cannot draw them. It should be able to draw them, and the library should still draw them when it does not.

DVDLibraryHooks today only exposes policy answers like resourcePath and loadNewTemplate, each with a library default. Menu pictures are now being rendered through Platterkit/render, and the subpicture layers that spumux consumes are produced by a generator. An application has no seam to substitute its own drawing of those layers. I add one more virtual on the hooks, taking the generator, the DVD picture size, the layer name and a QPainter. It returns bool so the generator can fall back to its own drawing when the result is false. The library default returns false and draws nothing. That keeps the no-hooks path identical and avoids a separate "has drawer" query.

The contract has to be spelled out in the header. The painter is on a transparent bitmap of that size, origin at the lower left, y upward, matching the y-up painters used elsewhere in render. The drawer restores painter state. An exception is caught by the generator, which keeps the partial drawing. I forward-declare DVDMenuImageGenerator and QPainter and include QSizeF. The generator's call site and its catch still need checking. Tests should pin the false default and confirm an installed hook's drawing is used.